Several test and form sources have drifted from the project's agreed formatting style. Long calls and string literals run past the line limit, and hand-aligned initializer tables are padded inconsistently. Some switch cases and conditions are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A later formatting pass over them should then change nothing.

The test file mixes hand-wrapped code with code the formatter laid out. The `columns[]` table in the statement form setup is padded with extra spaces after each entry, so its columns line up by eye and not by the formatter's rules. The rights `cases[]` table has the opposite problem: its second column is not padded to match the row below it. Some statements sit on one line that runs past the column limit. One is the `store("InputSettings002", ...)` call in the settings test. The calls to `OpenModule` and `CallCounter`, by contrast, are wrapped by hand at argument positions that the formatter would not choose.

The cause is probably simple. These edits were made without running the formatter, or while it was set up differently. The fix is to apply the project's formatter configuration unchanged, not to tidy each spot by hand. Hand-tuning would put back exactly the kind of personal alignment that caused the drift. The configuration itself should stay as it is. Its choices show up consistently in the neighbouring sources. Long calls break after the opening parenthesis and indent the argument list. Chained calls such as `.arg(...)` go on a continuation line after a wrapped `QStringLiteral`. Short case labels sit on one line. So I take those choices as the style to match and do not argue with them here.

Beyond this file, the same pass affects the root form tests and the harness setup. It also touches `MT_Doc` and `RequeryColors` in the base form, and the key handling in the radical form. In those places case labels collapse onto single lines, and a long ternary and an `if` with an initializer get rewrapped. Every one of these edits is whitespace and line breaks only. Identifiers, literals and the order of tokens stay the same.

The Chinese labels inside the initializer tables need care. They are UTF-8 literals, and the formatter probably measures their width differently from how an editor shows them. That would explain why the old hand alignment in `columns[]` looks tidy in an editor but does not match the formatter's output. I accept the formatter's alignment even where it looks uneven on screen, because the goal is a fixed point the formatter will not disturb again. Likewise, the mode-text `cases[]` table moves from one entry per line to a packed layout after the opening brace. That is only how the formatter handles a braced list that fits, not a meaningful choice.

I also need to make sure nothing changes in meaning. Adjacent string literals in the layout document are still joined in the same order before `.arg(S("报表说明"))` is applied. The rewrapped `EXPECT_TRUE` still wraps the whole `OpenModule` call. The broken `store` call still passes the same section name and XML. The collapsed `case` lines keep their `return` and `break` statements, so there is no accidental fall-through.

No new test is needed, since behaviour does not change. The real checks are that every existing test compiles and passes as before, and that running the formatter again over these files gives an empty result. If the project has a formatting check, these files should now pass it without any exceptions.